The extended combo box should let callers reach its items and its window search in the same way the class library's combo box does. Today two things go wrong. Items() gives back the control's internal string list directly. Changes made through it skip the control's own handling: provider bookkeeping, and keeping the edit text in step. The CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING messages also do not search the rows the user actually sees, which may be the attached provider's rows. Searches should ignore case, start after the item given, and find nothing for an empty prefix.

Right now the constructor wires the provider and consumerStrings_ together, but Items() hands out the base combo box's items_ directly. When a provider is attached, providerChanged copies items_ into ownItems_ and shows the provider's rows in items_. When the provider is detached it copies ownItems_ back. A caller holding Items() during that time edits the provider's copy, and the edit is lost on detach. Nothing in this control handles the CB_ find messages either, so they never search the provider's rows.

The base class now lets a descendant install its own TStrings as the Items object, and the list box is getting the same treatment. So I'll build a TXcComboBoxStrings in the constructor and keep a raw pointer to it in itemStrings_. It gets three hooks. ClearProvider detaches the provider if one is selected. ReadText and WriteText go through TextValue and SetTextValue. The strings object owns the park-and-restore itself, so providerChanged calls MoveToInternal on first selection and MoveBack on deselection, and ownItems_ goes away.

Ordering matters here. I set providerSelected_ before touching items_, which is the reverse of the old code that assigned it at the end. Code reached from these calls probably checks providerSelected_, so it has to be current when they run. On deselection I clear items_ and only call MoveBack when UsesInternal() says something was actually parked. Selecting a provider twice must not park the provider's rows as if they were the user's own strings, and the `!providerSelected_` guard prevents that. I keep the itemIndex_ that was current after the refresh and restore it only if it is still below the new count.

For the messages, I'll intercept them in Dispatch before anything else runs. The rows come from consumerStrings_ when a provider is selected and from items_ otherwise. A null LParam counts as empty text. WParam is the start index. The shared TXcItemsSearchs helpers do the matching, FindExact or FindPrefix with case sensitivity off, which keeps the combo box consistent with the list box. CB_SELECTSTRING also sends CB_SETCURSEL when it finds a match. Result is the found index, or a negative value when nothing matches.

Tests should cover several things. Provider rows should be searchable by prefix and by exact text, regardless of case. A search should start after the start index. An empty prefix should find nothing. CB_SELECTSTRING should move the selection only on a hit. Own items should come back intact after attaching and detaching a provider, and the items must not be parked twice when the provider changes while already selected. I still need to check that TXcComboBoxStrings really routes its edits through the window messages.